Three problems with app operations on Android devices. First, uninstalling an app without keeping its data can hang forever when the device is offline, unauthorized or unplugged. It never returns an answer, and the uninstall may then happen whenever the phone comes back, even after the program has closed. It should fail at once instead. Second, on phones older than Android 7, a launch the device refuses is reported as a lost connection, when it should show the device's own reason. Third, removing duplicates from a very long list of package names is slow.

Right now uninstall_device_apps uses adb's own "uninstall NAME" when data is not kept. That path runs pm uninstall through a shell that waits for the device without end. If the device is offline or gone, the call never returns, and the uninstall runs later when the device reappears. The keep-data path already goes through "shell cmd package uninstall -k". So the fix is to send the plain case through "shell pm uninstall NAME" as well. adb shell fails at once with "error: device offline" and stops if the device vanishes mid-run, and pm exists on every Android version. I also keep the "Success" check, since pm prints that too. A test should make an uninstall on a not-ready device answer promptly and never run afterwards; the profile with the held uninstall of com.example.held covers that.

In launch_device_app, when no "events injected" is seen, the code asks before_ok_marker for the text before the marker. If the marker is missing, it returns kDeviceAnswerIncomplete. On devices without the shell protocol, adb exits with 0 whatever happened, so a missing marker often means the command itself failed and printed why, for example monkey aborting because no activities were found. I'll use the new confirmed_answer helper. It returns the text before the marker, the device's own trimmed text as the error, or kDeviceAnswerIncomplete only when the answer is empty or nothing but white space. press_key gets the same treatment. The tests should check that the old-phone error contains monkey's or the missing tool's words and is not the generic message.

normalize_package_names checks each trimmed name against every name kept so far, which is quadratic on large batches. An unordered_set of seen names, with insert's result deciding whether to keep a name, fixes that. First-seen order and the skipping of empty names stay as they are.